With the radius dimension tool, clicking a full circle on the ray of its start angle sometimes does not pick it, so the user has to click again somewhere else on the rim. A full circle has no ends and should be picked there on the first click, like anywhere else on it. This should hold whatever the start angle is and wherever the circle's centre lies, including far from the origin.

A circle here is an arc element with a sweep of 2π and a start angle. My guess is that picking probably tests whether the clicked point's angle falls inside the interval from start to start plus sweep. On the start ray, rounding in the angle calculation can put the point just below the start or just past the end, so the circle is missed. A centre away from the origin adds more rounding error, and a start angle other than 0 moves the seam. I still need to look at the pick code to confirm this. The fix I prefer is to treat a sweep of a full turn as a whole circle and skip the angle test, rather than widening the angle tolerance for every arc. A wider tolerance would also let clicks just past the real ends of partial arcs pick them.

The test should click on the start ray, 0.1 outside the rim, and then place the figure. It should run three cases: centre at the origin with start 0, centre at (3, -4) with start 0, and centre at the origin with start π/2. Each case must end with exactly one dimension and exactly four prompts, which shows there was no re-prompt for the circle. Each case starts from a freshly cleared drawing.